Several movement components (motor, move, iso jump, slide) each copy the same steps: take the input controller, retain it, and on destruction remove their key listeners and release it. The dying-or-removed owner check is also duplicated. The copies should live in one place, so the components stay consistent and a fix only has to be made once.

Today QVComponentMotor's destructor returns early when controller_ is null. Otherwise it calls removeKeyListener(this) and release() on it, and leaves the pointer dangling. init() calls QVPInputController::getInstance() and retain() by hand, but only when the motor's event is "kEventButton". Move, iso jump and slide repeat the same steps almost word for word. Iso jump and slide also each keep a private isGone helper in an anonymous namespace, and move inlines the same state comparison. I'll put three shared helpers in the component support file: one to get and retain the controller, one to stop listening and release it, and one to check for dying or removed. The stop helper takes the pointer by reference and nulls it, so calling it twice is harmless.

The motor only needs the new include and the two call swaps. The null case must stay a no-op, because a motor whose event isn't "kEventButton" never takes the controller. I'm making the destructor also clear the pointer after releasing it. A test should confirm that the retain and release counts balance and that no listener fires after the component is destroyed.